The player benchmark reports the cost of a bare 10 ms wake-up, but not the floor for a timer design where one thread sleeps on a kernel timer and hands each tick to another thread. Without that floor, the idle player's figures for such a design cannot be judged. The benchmark also compares nothing across builds: checking a change means two separate runs and matching the numbers by hand. I want a floor case for the two-thread hand-over. I also want a way to point the benchmark at another build's bin folder, so that its CLI play and idle-player cases run beside ours in a single run.

Today the benchmark spawns each process case as a child and measures it with wait4(). It has a few helper modes it runs on itself. `--child-wake` runs ChildWake, which wakes every 10 ms and does nothing else, and that gives the floor for any heartbeat at that pace. The threaded timer costs more than that by design: one thread sleeps on a timerfd and hands the tick over an event descriptor to the thread that does the work. So every cycle has two wake-ups, and nothing in the suite isolates those two.

I will add a ChildHandover mode that builds exactly that pattern. It uses a one-shot timerfd and an eventfd. A worker thread blocks on the timer and writes 1 to the eventfd on each expiry. The main thread reads the eventfd, re-arms the timer for another 10 ms, and does this `seconds * 100` times. I use a one-shot timer that the main thread re-arms, not a periodic one, because that matches the design: the consumer arms the next sleep. A periodic timer would hide the second thread's part in the cycle.

Stopping the worker needs care. The worker loops on `!done` and blocks in read(). So before the final re-arm I set `done` to true, and that last expiry wakes the worker one more time. The worker sees the flag, or writes once more into an eventfd nobody reads, which does no harm, and then it exits so join() returns. `done` has to be a std::atomic<bool> because two threads touch it. If the eventfd read fails, the loop breaks early. In that case `done` is never set and join() could hang. That is acceptable for a benchmark helper, but I should keep it in mind. Dispatch in main gets a `--child-handover` branch next to `--child-wake`. The new case `idle/handover_100_per_s` runs it with the same idle seconds as the wake case.

For the comparison, a `--vs=` option takes another build's bin folder. I turn it into an absolute path so it still works whatever the child's working directory is. I then place that build's cases directly after their counterparts: the three `play_60s/<format>/zova_cli_play_nosound` cases, and `idle/zova_player_started` through the other build's own `zova-bench-player --child-idle`. The point of the ordering is that before and after sit side by side in the output.

The other build's in-process tick figures cannot be loaded into this process, so those stay with its own benchmark. I will say so in the header comment. It also assumes the other build's bench binary understands `--child-idle` with the same arguments. That holds for builds that already have this idle case, which is probably what anyone will compare against.

This means `cases` can no longer be const. A small helper finds a case by name and inserts right after it, and it returns at once because the insertion invalidates the iterators. If the name isn't found, it adds nothing, and I'd rather that than fail. The lambdas capture `cli`, `bench` and a pointer to the path strings, which are already filled in by the time the cases run. Registration with Google Benchmark stays as it is.

To check, I'll run with `--benchmark_filter=idle/handover` and a short `--idle-seconds`, and make sure the child exits instead of hanging. Its ticks per cycle should come out at or above the wake case. Then I'll run with `--vs` pointing at a copy of this build, check that each `_vs` case appears right after its pair, and that the two report close figures.